Every real-to-integer conversion in the program goes through std::nearbyint. On x86-64 builds without SSE4.1 that becomes a library call, which is a poor fit for code that rounds this often. I want the rounding helpers to stop depending on that call. The results must not change in any way: ties still go to even, the sign of zero is kept, NaN still gives 0 and out-of-range values still saturate. A test should tie the results to the standard library's rounding so any difference shows up.

Right now roundEven calls std::nearbyint, then maps NaN to 0 and saturates at ±9.2e18. roundEven32 does the same with its own limits at 2147483647.0 and -2147483648.0. The slow part is the nearbyint call on plain x86-64. The program never changes the rounding mode, so I can use cheaper methods that give the same answer. For doubles below 2^52 in magnitude, adding 2^52 and then subtracting it leaves the nearest integer with ties to even. Anything at or above 2^52 is already an integer.

I am adding a small nearestEven that does this trick on fabs(v) and puts the sign back with copysign, so -0.0 and small negative values keep their sign. NaN fails the a < 2^52 test and passes through unchanged, along with infinities and huge values. On SSE2 x86-64, roundEven can use the processor's own conversion, which also rounds ties to even, once v is known to lie strictly inside ±9.2e18. That same check also keeps NaN out. roundEven32 then only needs to clamp the 64-bit result to the int32 range, instead of repeating the special cases.

The test should compare nearestEven with std::nearbyint, including the sign bit. The values to pin are the ties, 0.49999999999999994, tiny values, values on either side of 2^52, infinities and NaN. A sweep over growing scales with ties and near-ties should check roundEven against int64_t(nearbyint) as well. I also want explicit checks on saturation: INT64_MAX, INT64_MIN for -1e300 and -INFINITY, 0 for NaN, the int32 tie at 2147483646.5, and the int32 lower bound.